The dump command's source, and much of the code around it, has lines longer than the project's formatting style allows. Those long lines are hard to read side by side and make formatter checks fail. Bring the code in line with the configured style without changing any behaviour or any dump output.

In DumpCommand, two statements run past the column limit. One is the TArguments construction with its "--width" and "--fixed-metrics" option list. The other is the height assignment, which picks between LayOutWithFixedMetrics and LayOutWithRealFonts depending on parsed.Has("--fixed-metrics"). The same problem shows up elsewhere: the DumpDocument declaration and definition, the TArguments constructor and Number, the column-fitting helpers, the Format calls in the dump code, and the THtmlTable declarations. I'd rather let the formatter rewrap everything under one configuration than wrap lines by hand. Done that way, the ternary breaks before its "?" and ":" operands, and the option list moves onto a continuation line together with the arguments. Running it across every affected file in one pass keeps the style consistent and gives a format check something stable to enforce.

Nothing semantic should move. The conditions, option names, argument order, and the text of the format strings all have to stay exactly as they are. The formatter also realigns some trailing comments in TCellSlot, and I accept that too. Since this is whitespace-only, no new test is needed. The existing dump tests, with and without "--fixed-metrics", should produce identical output, and a formatter check should pass on these files.